The JSON reader test for long strings with and without escapes no longer builds cleanly under GCC 12. The compiler warns about a false overlap when the expected string is made by two inserts into one string. The test should build without that warning and check exactly the same expected value.

Right now the test copies `plain` into `expected`, inserts a newline at offset 70000, and then inserts a backslash and quote at offset 3. The order matters. The insert at 70000 happens first, so that position refers to the untouched `plain`, and the later insert at 3 shifts everything after it. GCC 12 reports an overlap between the two `insert` calls on the same string. That report is false: the code is correct, and only the warning gets in the way. Reordering the inserts or adding a pragma would also silence it, but a pragma is noisy, and reordering still leaves two inserts on one string.

I'd build the value in one expression by concatenating substrings of `plain`. That is the first 3 characters, then backslash and quote, then the part from 3 up to 70000, then the newline, then the rest. Because both offsets refer to the original `plain`, the result matches the old string byte for byte. I can make it `const` and add a short comment saying why it isn't built with inserts. The `EXPECT_EQ` against the decoded string stays as it is.